When the installed program's file name contains a blank, the UninstallString written to the registry and the uninstall shortcut in the program group pass the name unquoted. The uninstaller then sees it split into several arguments. Only QuietUninstallString quotes it today. All uninstall commands should quote such a name so that it stays one argument.

Right now writeuninstallentry builds an ANSI prefix from the Windows folder, the uninstallername and " -ui ". It appends engine.exename bare for UninstallString. For QuietUninstallString it wraps the name in quotes only when it contains a space, then adds " /S". The shortcut in createshortcuts builds its own L"-ui " + programname with no quoting at all. So the quoting rule lives in one place, and the other two paths drift from it. Rather than copying the quote check into a third spot, I want a single uninstallarguments helper that takes the wide program name and returns the "-ui" argument with the name quoted when needed. Both the registry entry and the shortcut will call it.

In writeuninstallentry I build the command in wide form, convert it once with toansi, and derive the quiet string by appending " /S". A name without a blank should still come out unquoted, as before. The registration test should now expect UninstallString to end in "\"wren blank.exe\"". QuietUninstallString keeps its current expected value.